The test effect's state restore refuses a chunk only when the tag or size is wrong. A chunk of the right shape whose parameter values are not numbers is still accepted. Such a damaged chunk should be refused whole and change nothing, and banks should be able to ask about a slot beforehand without applying it.

Today TestEffect::UnserializeState reads the tag at position. It returns -1 if the read fails, if the tag is not kStateTag, or if fewer than kStateBytes remain. Otherwise it hands the parameter block at position + kStateBytes - 8 * kNumParams to UnserializeParams. That shape check is the only gate, so a NaN among the parameters gets through. The base class now declares a const CheckState that UnserializeState must respect, and bank loading calls it on every initialised slot before touching any of them. The test effect therefore has to answer it honestly.

I'll move the existing tag and size test into a CheckState override. After it passes, the override calls CheckNumbers over the same kNumParams doubles at the same offset. UnserializeState then defers to CheckState and keeps its UnserializeParams call. Keeping the check const and separate lets the bank check run it without applying anything. A test should pin down that a foreign tag, a short chunk and a non-finite value each give -1 and leave the parameters unchanged.